Walking level chains over a file on disk that is not yet cached gathers the links by reading the file one record at a time. That is slow for large level files. The links of such a file should be read in a few large pieces, with the same links and the same damage reports as a read of the same bytes held in memory.

Today LevelLinksRead takes any RecordSource, counts its records, and then calls Get for each record number in turn, adding each record to LevelLinks. MemoryRecords avoids this inside KeptLinksWalk by calling links_->Read over its bytes directly. FileRecords has nothing like that, so an uncached file pays one read per record. I plan to turn the loop into a virtual ReadLinks on RecordSource, keeping the record-by-record read as the default. MemoryRecords overrides it with links.Read, and FileRecords sends it to a new RecordFile::ReadLinks that reads in large pieces. LevelLinksRead then just dispatches, so callers are unchanged.

A free function that checks the concrete type would also work, but the virtual keeps each source in charge of its own best path. In RecordFile I still have to handle a length that is not a whole number of records (BadLength, with links reset to empty). I also have to handle a file that ends sooner than it measured (LinkPastEnd at the first missing record), clamp the count to INT_MAX, and throw on a read error. The test should compare the links of each case with the in-memory read right after writing, before the file is cached, and again after Settle.